When a program change is asked for from a block or from off the UI thread, it is applied later. Applying it then overwrites any parameter that the host, the editor or a block edited after the pick was asked for, and the saved state does the same. Edits made after the request should survive the pick.

Right now askedPick holds only the index of a pick that no block has taken yet. When applyAskedPick or selectAskedMeanwhile gets to it, it sets every program value: applyWithoutWaiting calls setWithoutWaiting for each one, selectProgram is passed a skip predicate that always returns false, and writeState writes the picked program's values into the xml. A knob the user turned between the request and its application is quietly undone. The cause is that nothing records when the pick was asked for, and the value record cannot tell a program's own writes apart from real edits.

I'll store a timestamp in askedAt next to askedPick, taken from the record's clock inside askForPick. setCurrentProgram and blockArrives will both go through askForPick. applyWithoutWaiting gets that time as a parameter, and each of the three paths skips any parameter for which editedSince reports an edit after it. For that, the record needs a separate "edited" time that program and state writes do not bump. It also needs the last value, so that being told the same value again is not counted as a change. Storing the time before the index keeps a reader from pairing a new pick with a stale time, though two racing askers could still mismatch. Tests should pin an edit made after the ask surviving each path, and an untouched parameter still taking the program's value.